Command-line parsing only sees the raw command-line string, so it has no reliable way to know where the running executable lives. Anything that depends on the program's own location should work no matter how the program was launched or what the first argument looks like.

Today InitInstance hands GetCommandLineA() and g_runOptions straight to ParseCommandLine. The quiet-mode branch then runs RunQuietly based on what was parsed. The only hint of the executable's location is the first token of the command line. That token may be relative or unquoted, or it may differ from the real module path when the program is started through a shortcut or by another process. I want ParseCommandLine to get the actual module path as well, so I ask Windows for it with GetModuleFileNameA(nullptr, ...) into a MAX_PATH buffer. I don't try to guess the path from argv[0].

GetModuleFileNameA returns 0 on failure. It returns the buffer size when it truncates, and on older systems the result may not be terminated. So if the length is 0 or at least sizeof(modulePath), I pass an empty string. That leaves ParseCommandLine a clear "unknown" case rather than a cut-off path. ParseCommandLine's declaration and definition need the new parameter, and probably any other callers too. A test should pin down both results: a valid path gets used, and an empty path falls back cleanly.